The PDF and PostScript writers each have their own copy of the rule for turning a page picture into page pixels: bilevel stays 1-bit, everything else goes to 24-bit RGB, and params are set to match. Their tests also repeat the same write loop. The rule and the loop should each live in one place so the two writers cannot drift apart.

Today PsDocument::addPage and PdfBuilder::addPage each run the same block. They keep the image as is if it is pf1g or pf24RGB, and otherwise call convertTo into a local converted buffer. Then each sets params.BitsPerSample to 1 or 8 and params.SamplesPerPixel to 1 or 3. I'll declare one shared function next to the document-writer entry points in this header. It takes the image, a caller-owned converted buffer and params, and returns a reference to whichever picture is the page. Because the caller owns the buffer, the returned reference stays valid for the rest of addPage with no extra allocation. The PDF-only tweak that lowers PdfCompression from 4 to 3 for bilevel pages stays in the PDF builder, since it is not shared. I'm also rewrapping the two Begin declarations.

The tests for both writers repeat the same MemoryStream, LentStream, abort flag and page loop. A templated writeDocumentText helper in the test support header can take a begin callable, so each test passes its own fixed-time or fixed-hooks overload. That header then needs to include the document writer header, plus <atomic> and <memory>. Tests should confirm that 1-bit pages still come out as one bit and one sample, that a grey or paletted page becomes three 8-bit samples, and that 24-bit RGB passes through unconverted.